Test fixtures across the suite set up rooms, parties, stays and bills by writing raw SQL inserts against the legacy tables (roommast, customer, checkin, checkout). Each test repeats the cryptic column names, the date and time binding, and the positional parameter lists. They drift apart and are hard to read or fix when the schema changes. The tally-requests tests should build their room, parties, open stays and bill lines through the shared, named-field test data helpers that the other fixtures are moving to. The test behaviour must stay the same.

In the tally-requests test, the helper `line` inserts one checkout row for a given regno, bill number, date, account, amount and lt. It has days fixed at 1, tcode at 0 and a checkout time of 11:00. The helper `stay` inserts a checkin row with RegNo set to the key as a string, an arrival date of 2026-12-08, room 1 and the guest name 'Guest'. The init slot also inserts room 1 with name '101' and two customers, Ravi Traders and Hill View, directly. Every one of these spells out positional SQL, which is where mistakes creep in.

I'll route all of this through the seed helpers: `seed::bill` with a single line, `seed::openStay`, `seed::room` and `seed::party`, using designated initializers so each field is named. I leave the `achead` update as raw SQL, since it's an update of existing rows, not a seed. The other fixtures (the stay store and undo-checkout tests) get the same conversion, so the helpers have to cover optional fields: flag, group, arrival time, persons, status and voucher.

I need to make sure the defaults match what the SQL wrote before. For the room I pass only the code, so the seed probably has to give it the name '101', or some test will notice. The stay's RegNo needs to be the key as a string, and the date binding has to go through `conn()` as before. The existing assertions on voucher posting, and on the flags read back via `flag`, should pass unchanged. That is the test that shows the seeded rows are equivalent.